When a fleet file's `config` entry names a symbolic link that points to a directory, the refusal message should name the path exactly as the user wrote it. It should say that this path must be a regular file, and it should not show the link's resolved target. Users edit the fleet file, so the error has to match what they typed. This case needs test coverage so the behaviour stays pinned.

The PointAtTheValueRefused test already covers a dangling link (`dangling.conf` pointing at a nonexistent `gone.conf`) and a link loop on a key file. Each of those messages names the path under `{dir}` as given and carries a line:column position at the value. What it does not cover is a link that resolves successfully but lands on something other than a regular file. That case probably runs into a file-type check that could report either the link's own path or the canonicalized target. I want a single rule: a file is named by its path as given, never with its links resolved. I'll put that rule in the test as a comment so the intent is plain.

For setup, I'll create a directory `folder.conf` and a symlink `linked.conf` that points to it, next to the existing fixtures. The expected message is "f.toml:3:10: target \"a\": configuration path {dir}/linked.conf must be a regular file", with the same column as the other `config` cases. I still need to check whether the loading code resolves the path before building its "must be a regular file" wording. If it does, that code has to keep the original path for the message.